Feeds fetched from the web and XML fed to the command-line reader often break the rules in small ways, such as an undeclared entity like &nbsp; or a stray error near the end. Today any fatal parse error discards the whole document, so one bad character costs the user the entire feed. I want those two paths to keep whatever the parser can recover and still report the first error. Files the app loads from disk must stay strict, and the entity-expansion limit must still apply to recovered documents.

Right now `XmlDocument::Parse` calls a file-local `Read`. It sets up a libxml2 parser context with `XML_PARSE_NONET` and gives it a structured error handler, `CollectError`, which keeps only the first fatal error. The text goes in through `xmlCtxtReadIO` in chunks via `ChunkReader`, so a large feed is not held twice in memory. On any fatal error the document comes back null and `Parse` hands `Finish` only the error. A successful tree then goes through `TidyAndCheckExpansion`, which enforces the budget derived from `MinimumExpansionBudget` and `ExpansionBudgetPerInputByte`.

The cause is that libxml2 in this mode stops at the first fatal error and returns nothing. That is right for our own files but harsh for third-party feeds. libxml2 can recover, so the fix is to let the caller ask for recovery, keep the tree, and remember that it was recovered.

I will move the parsing setup out of this file into its own `XmlParser::Parse(bytes, sourceName, recover)`, which returns a `Result` holding `Doc` and `Error`. That setup already includes the context, the error collection, the chunked reader, the `INT_MAX` size check and the "not well-formed" fallback, and a recover switch adds to it. `XmlDocument` can then stay focused on the tree. The new parser has to keep the current options: no DTD loading, no entity substitution, CDATA kept as its own nodes, and no `XML_PARSE_COMPACT`. I considered simply turning recovery on everywhere. I reject that because `Load` reads files we write ourselves through `AtomicFile`, and a silently repaired tree that is later saved back could lose content. So the caller chooses explicitly with a `Malformed` value: `Load` passes `Refuse`, and `LoadXML` takes the choice as a parameter.

`Finish` already takes a document and an error, so a recovered load passes both. I will set `m_recovered` when the document is non-null and the error reason is non-empty. `LastParseError` then carries the first problem even on success, and callers can warn about it. The expansion check still runs on recovered trees. If the budget is exceeded, the tree is freed and the reported error is the expansion message with the offending line, not the earlier recovery error.

Recovery brings up an edge case. An undeclared entity reference can survive as an entity-reference node with no children. Text extraction such as `ExpandedText` currently reads only character data, so it would drop such a reference without a trace. It needs to emit a replacement, which I plan to provide through `LibXml::UndeclaredReplacement`. Whether `TidyAndCheckExpansion` and the tree walk handle childless references correctly still needs a look. Input that cannot be recovered at all, such as empty bytes, can still produce a null document, and it must still get a non-empty reason.

Callers need updating. `FeedFetcher::DocumentFinished` and the command-line `ReadXml` should pass `Recover`, and every other `LoadXML` caller needs checking for which behaviour it wants. Tests should pin down several cases. A feed with an undeclared entity loads under `Recover`, is flagged as recovered, keeps the first error's line, and yields replacement text for the entity. The same bytes fail under `Refuse`. `Load` on a malformed file fails. A well-formed document loads with an empty error and is not flagged as recovered. An entity-amplification document is still refused in recover mode with the expansion message.